When a user picks a translation made for an older version, any window that asks for a numbered text the file lacks fails with a list error. A missing text should not break a window. The program should show the text from the language file shipped with this build, and raise an error only when no file has that text.

Today LangText handles a numbered key by calling SectionTextByName on the loaded table, and that throws EListError when the section has no entry with that number. Named keys read empty when missing, so only numbered ones cause trouble. A translation written before newer keys existed will lack some numbers, and the window asking for one fails. I don't want to change SectionTextByName itself or the loaded table: other callers may rely on the throw, and the test should confirm that the table stays unchanged. So I catch EListError only in LangText's numbered path. There I fall back to a second table loaded from FindShippedFile(kLanguageFileName) and read it with FindSection and NumberedValue.

The shipped table is loaded once, lazily, through a function-local static, so its initialization is thread-safe. If the file can't be found or loading throws, the table stays null and I rethrow the original error. If the shipped file also lacks the number, NumberedValue probably throws EListError too, which is the behaviour I want for unknown numbers. I'll update the header comment for LangText. The tests should pin down several things: with an old file, present keys still come from it, and a missing key equals the shipped text and is non-empty. SectionTextByName still throws, and a number found in no file still throws.